The best-fraction search and the step calculators refuse a negative Fcomp or negative divisors as "no plan", yet a negative reference gives a negative R and the result is still meaningful. Zero divisors and non-finite results should be the only refusals. The fuzz check should agree with this.

Today searchBestFraction returns NoPlan whenever !(fcomp > 0) or VCO / Fcomp is not finite. integerNStep and stepForDenominator likewise return nothing unless every divisor is strictly positive. The fuzz target mirrors this: it asserts that NoPlan happens exactly when !(fcomp > 0) or the ratio is not finite. A negative reference frequency produces a negative R, and we wrongly report that as having no plan. I am changing the guard to refuse only a zero divisor. A negative ratio still has frac = x - floor(x) in 0..1, so the search works as written. NaN no longer trips the fcomp check, but a NaN Fcomp gives a non-finite ratio and still ends in NoPlan.

The fuzz invariant has to follow the new guard exactly, fcomp == 0 || !isfinite(vco / fcomp), or it will flag every negative Fcomp. The other fuzz checks stay as they are. That means no TimedOut, a denominator within 0..4094, and a denominator of 0 for any result other than Found. The unit tests should pin down a negative Fcomp such as 2320.5 / -3 giving Found with denominator 2. They should also cover negative R giving positive steps, and the header comments need updating.